Query and cancellation jobs started on a list of sent messages still walk the live send log from the worker, reading its rows through the model while the user may be editing or sorting it. A stop is a single process-wide flag that each send run must clear before it starts, so a stop meant for one job can leak into another. I want a list job to carry the rows it works on from the moment it starts and only hand its answers back to the window. A stop should belong to the job it was asked of. Send runs keep writing their own rows as now.

Today StartWorker takes the model's JobRows for a list query or cancellation and hands it to the worker through launch, which calls setSendLog on the new SendThd. The worker wraps that in a RowHandOver and reads the rows it needs while it runs. So the rows a job acts on are whatever the log holds at each read, not what the user chose at start. StartSendRun also calls ClearStop before starting the send worker, which means stopping is a shared global reset per run rather than something tied to a worker.

The cause is that one pointer does two jobs: it is both where the worker reads rows and where it writes answers. I am splitting those. The rows of a list job travel inside the RowJob that is moved into the worker, taken when the window builds the job. The worker gets only a RowAnswers pointer, which is the place its answers land on the user-interface thread. A send run is different, because it adds rows of its own to the log, so StartSendWorker keeps passing its JobRows and passes no answers. launch gains an answers parameter and calls setSendLog with both, and each caller fills only the slot it uses. The alternative the current signature invites, keeping JobRows and snapshotting inside StartWorker, would still tie the worker to the model type. The resend chooser already moves toward reading plain SendLogRow values and a const LogRows, so carrying rows by value fits.

For stopping, I am dropping ClearStop and the Global.h and StopSignal.h includes here. A stop becomes the worker's own interruption request, so a fresh worker starts unstopped without any reset. The header comments for StartWorker and StartSendRun need to stop promising a ClearStop call. SendThd::setSendLog, the windows that build list jobs, and the command-line tool all change with this. Anything else that still calls ClearStop or reads the global flag needs a look.

The edge cases stay as they are. An empty job is still refused before anything else. A single MsgId needs no answers, so a null pointer is allowed there. A list job with no answers is refused with the same message text it gets today for a missing send log, and nothing is registered. A busy registry still refuses through launch without touching the job. StartSendWorker still calls startRun on the log before launching.

Tests should pin several things. A list query started with rows in its job and an answers target writes its answers back to the right rows, even if the log changes after the start. A single-MsgId job starts with null answers, and a list job without answers is refused with the error text. Stopping one running job through requestInterruption ends that job at its next check and does not carry over into the next run.